MainWindow has two constructors: one that builds the whole window at once and another, tagged with an InPieces marker, that builds it piece by piece. Only the piecewise path is needed. Reduce it to a single constructor so callers have one way to make the window, and drop the stale includes.

Today the ordinary MainWindow constructor delegates to the InPieces one, then loops on buildNextPiece() until isBuilt(). The app's makeMainWindow(bool inPieces) picks between the two. takeMainWindow already finishes a window built ahead by looping buildNextPiece() until isBuilt(), so building eagerly inside the constructor repeats work that loop could do. I fold the InPieces constructor into the single public one, which no longer builds anything itself. makeMainWindow loses its flag, and takeMainWindow makes a fresh window when none was built ahead, then falls through to the same completion loop. The header comment moves onto the one constructor, and the note on buildNextPiece no longer mentions the first constructor running the pieces at once.

One edge case: any other caller that constructs MainWindow directly and expects a whole window now gets an unbuilt one. That still needs a look, especially in tests. In this file the QBackingStore include moves into sorted order and QScreen goes. I still need to check that nothing here still uses QScreen, since the comment on placeOnScreen speaks of the window's screen. A test should pin down that a freshly constructed window reports !isBuilt() and becomes built after repeated buildNextPiece() calls, and that takeMainWindow returns a built window both with and without a window built ahead.